Applying a client's report reads the reported out-message row with a column list that has a correlated subquery built into it. I want that read expressed as one fixed, parameterised lookup by key, so the statement text never changes and is easy to read and reuse.

ApplyOneReport currently calls ReadOutRow with a column expression holding a correlated subselect against SentMessages, keyed on m.sentMessagesID, plus a column count of 3 and the ClientRecordID. I'd guess ReadOutRow wraps that fragment into a select on OutMessages by ID, but I still need to check that. Either way, the real statement only takes shape inside the helper. I'd rather state the query in full here: select from OutMessages m, left join SentMessages s on s.ID = m.sentMessagesID, filter on m.ID = :ClientRecordID, get it through st.Get, bind the value, and Exec it with the same "read reported row" context.

The left join matters. An out message that has no sent row yet must still return a row, with a null ServerRecordID, just as the subquery returned null before. Values stay empty when no row matches, so the arNoRow path behaves as it does now. I call finish() so the cached statement does not keep the result set open.

A test should cover three cases: a row with a sent record, a row without one (null third value), and a missing ID, which should give arNoRow.